The C++ sources are not formatted consistently. Access specifiers sit flush with the class, and several lines run past the column limit the rest of the code keeps. The files should match the project's clang-format style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, the `public:` and `private:` labels in `CreatedFiles` start at column zero. In `copyFile`, the line that chooses between `std::errc::io_error` and `std::errc::no_such_file_or_directory` runs past the width the formatter enforces. The sibling files have the same drift. There are one-line bodies such as `lastError()`, `if (written <= 0) return ...` statements that overflow, and long `open` and `throwMessageError` calls. The cause is probably that these files were edited without the formatter being run. The fix is to reformat only: indent access specifiers by two spaces, break the long conditional after `=`, and leave every token as it is.

I could hand-edit just the worst lines. Running the formatter over the whole file is better, because a later run would otherwise churn the file again. The error strings, such as `kLoadFailure` and `kWriteFailure`, must not change, and no expression may be reordered. Nothing needs a new test. The existing tests should pass unchanged, and a format check could pin the style in place.